When a picture with transparent parts is prepared, those parts currently come out black, and the corner checks for RGBA PNGs expect black there. Users want to pick the colour that shows through transparent areas and padding, so that a skin doesn't end up with black patches they never drew. Preparation should accept that colour, and the corner checks should confirm it lands where it should.

The parameterised corner test calls preparePicture with only the file and kWidth, kHeight, so every format runs with default options. Format has no way to say "prepare this one differently". The png_rgba_written_here row expects its fourth corner to be kBlack, and that is probably the transparent quadrant of quadrantPixels(4). I want that row left alone as evidence that the default behaviour does not change. I'll give Format a PrepareOptions member defaulted to {}. Existing aggregate rows then stay untouched, and I can add one more row with the same RGBA picture, a designated background of {16, 32, 250}, and that colour expected in the corner. The test body passes GetParam().options through. I prefer this to a separate test because it reuses the readBack and corner comparison, including the upright and unmirrored checks.

The colour has three distinct channel values, so a swapped channel order would fail rather than pass by coincidence. Tolerance stays 0 because PNG is lossless. This depends on PrepareOptions gaining a colour field and on preparePicture taking options. The web binding's useSlotPicture also needs to take the colour as 0xRRGGBB, reject values outside 0 to 0xFFFFFF, and build the Colour from it.